The direct-mode gateway tests each build and free their own host record, carry a private helper for the attach call, and spell the four-argument set-up call out by hand. When an assertion fails partway through a test, the record is never freed. The tests also check the version stamp and set-up flag against the same header constants the gateway uses, so a wrong constant would pass unnoticed. I want these tests to use the shared gateway fixture's host record and argument helpers, and to check the version stamp and flags against fixed literal values.

Right now `DirectMode` subclasses `GatewayTest` only to add `attach(record)`. That helper calls `callSetup(1, ...)` with an empty double, `standinNewAttachArgument(record)`, another empty double and `doubleScalar(0.0)`. Three tests then call `standinNewHostRecord(S_FUNCTION_NAME, "model/twinvolts")` themselves and end with `standinFreeHostRecord(record)`. `AttachArgumentShapesSelectTheMode` and `StampWithoutAnAddressIsRefused` build the same four-element argument list inline. The expectations compare against `SFCN_VERSION_STAMP`, `SFCN_SIZES_FLAG_SETUP_DONE`, an unqualified `nameMismatch` and `kNullRecord`.

The ownership pattern has a real flaw. `AttachArgumentShapesSelectTheMode` has an `ASSERT_TRUE(outcome.returned)` inside its loop. If that assertion fails, the test returns before `standinFreeHostRecord` runs, and the record leaks. The constant comparisons are weak in a different way. If the header defined the stamp or the setup-done bit wrongly, both the gateway and the test would agree on the wrong value. `StampWithoutAnAddressIsRefused` already hard-codes 5200229 in its input array, so a literal is the natural reference. I mean to assert 5200229 and 0x2000u directly. The sibling suites are moving the same way, with `StandaloneRecord` checking port flags as 0x2u and 0x1u.

Rather than keep a per-suite helper, I want `DirectMode` to be a plain alias of `GatewayTest`. The default record then comes from `host().record()` and its attach argument from `host().attachArgument()`, both owned and released by the fixture whatever happens mid-test. The fixture's `attach(record)` and `setupArgs(flag, attachArg)` replace the hand-built lists. The expected error texts move under `expected::`. I could have kept the local `attach` and just added cleanup through a guard object. But the `BadInput` suite already needs the same argument shape, and it now calls `setupArgs(doubleScalar(0.0), attachArg)`. One shared definition keeps the two suites from drifting. The fixture in the shared test header still needs a look, to make sure it provides `host()`, `attach`, `setupArgs` and the `expected` namespace as these tests use them.

Some cases need care. `NameMismatchLeavesTheRecordUntouched`, `LongHostNameIsCutToTheMessageBuffer` and `NameThatJustFitsIsWhole` need records with other names. They keep creating and freeing their own, since the fixture's record has the matching name. `NullHostNameIsAMismatch` now nulls `sfcnName` on the fixture's record. It must restore the saved pointer before returning, because the fixture probably frees the name later. An `EXPECT` failure does not return early, so the restore still runs. In `AttachArgumentShapesSelectTheMode`, the address read from `mxGetPr(host().attachArgument())[0]` has to belong to the same record the loop resets and inspects. Both come from `host()`, so they agree.

`BadInput` drops `S_FUNCTION_NAME` in favour of the literal "twinvolts" and switches to `expected::` and `setupArgs`. `StandaloneRecord` swaps its port-flag constants for literals. Any other suite using the unqualified message names needs the same update.

`InstallsSixMethodsAndChangesNothingElse` should still pin that exactly the six methods are installed. It should also check that the stamp equals 5200229, that the sizes flags gain only 0x2000u on top of their prior value, and that every other record word is unchanged. The mismatch tests should keep pinning the exact message text, including the 255-character truncation, and that the record is left untouched. `StampWithoutAnAddressIsRefused` should keep expecting the null-record message.